The main frame keeps its own private copy of the view settings: card back and face, maximized state, help topic, portraits and open side windows. That copy can drift from the profile's settings, which the profile reads and writes. The frame should use and store the profile's settings directly, with no duplicate state.

Right now CMainFrame holds a FrameSettings member, View_. SetCardBack and SetCardFace step View_.CardBack modulo 32 and View_.CardFace modulo 10. StartupSkat reads the designs from the frame. ShowImages and DrawScore read View_.PortraitShown and View_.PortraitFile. OnClose writes View_.HelpTopic. OnCreate reads the paths itself with GetProfileString and fills in its own defaults. So there are two owners of the same values. I'll drop the struct and the member. The designs go to g_Settings.View, and the portraits and help topic go to g_Profile.Image and g_Profile.HelpTopic. The paths come through ReadProfilePaths, so a folder always ends with '/'. StartupSkat then no longer needs the frame. The wrapping arithmetic stays exactly as it is.

The existing design tests have to switch to g_Settings.View. A new test should cover the whole round trip. It writes CardBack 7, CardFace 4 and Help Topic 3 to the profile and starts the program. It checks that PathWork gets its trailing slash, steps the back to 8 and the face to 3, and checks which portrait files ShowImages asks for. After WM_CLOSE it expects the profile to hold 8, 3 and 3. I still need to check whether the List... and Maximized fields have a home in the profile.